When orthorhombic imaging is on, the angle and dihedral plans take each selection's centre straight from the coordinates as they are stored. If a molecule is split across the cell because its atoms were wrapped one at a time, its centre lands somewhere meaningless, and the angle or dihedral between centres comes out wrong. This happens on both the CPU path and the CUDA path. With imaging on, these plans should measure each selection as a whole molecule. They should then give the same values as the host does on the unwrapped molecules, matching how the distance and ion-pair plans already behave.

Right now AnglePlan::process_chunk and DihedralPlan::process_chunk each run two paths. On CUDA they call device_centres with the precomputed gpu->groups and gpu->masses, then angle_from_coms or dihedral_from_coms, with the boxes coming from device_boxes. On the CPU they loop over frames and call center_of_selection for every selection, then minimum-image the bond vectors through frame_edges. The minimum image only repairs the vector between two centres. It cannot repair a centre that was averaged over atoms sitting on opposite sides of the cell, so a split molecule gives a bad angle even with pbc set to Orthorhombic.

The project already has the tools I need. utils::FrameCentres::of(chunk, f, masses, by_mass, whole) builds a callable that returns a selection's centre and makes the selection whole in the frame's cell first when asked. The wavelet plan and the multi-dihedral plan are being moved onto it too. On the CPU path I can therefore replace the per-selection center_of_selection calls with a single FrameCentres per frame. Its whole flag is pbc == Pbc::Orthorhombic, and I call it for a, b, c and, in the dihedral, d. The checked_groups call that validates indices and supplies the masses stays as it is. The minimum-image step on the bond vectors also stays: centres of whole molecules can still sit in different images of each other, and that step handles it.

On the GPU path the current device_centres kernel does not unwrap. I could write an unwrapping kernel, but distance::whole_centres already makes the same correction on the host for the distance plan. So under Orthorhombic I pass the selection spans, the system, mass_weighted and pbc to whole_centres, and I keep device_centres when there is no imaging. Both produce the coms the CUDA angle and dihedral kernels take, and the boxes still come from device_boxes. This costs a host round trip for the centres only in the imaging case. I think that is acceptable, because it keeps one definition of "whole" shared across plans. With that done, the center_of_selection using-declaration and the centers.hpp include can go, and whole_centres gets imported from distance.

A few edge cases need care. When pbc is off, FrameCentres should reduce to the plain centre, so non-periodic results should stay the same. I should probably confirm that it uses the same accumulation as center_of_selection, so existing reference values hold. mass_weighted has to flow through to whole_centres as well as to FrameCentres. FrameCentres::of returns a result, so a malformed frame box now surfaces through VORN_TRY inside the loop, where before it surfaced only when frame_edges was called. That ordering change is harmless.

Other callers go the same way. The multi-dihedral plan folds its frame loop into an append_angles helper built on FrameCentres. The wavelet plan, which has a plain bool pbc flag, passes that flag straight through to FrameCentres. I still need to check whether any remaining users of center_of_selection outside these files want the same treatment.

For the test, I take split_molecules with four molecules and compare angle and dihedral plans on the wrapped frames, with imaging on, against the host on the whole frames. I should cover both weighted and unweighted centres, and both host and device. The test should also assert that the wrapped centres really do move off the whole ones in enough frames, otherwise it proves nothing. It should further assert that no difference between consecutive whole centres sits within rounding of half an edge, so the minimum image cannot flip between the two paths.